Several test helpers wait for child processes the same way: a loop that checks without blocking, sleeps a few milliseconds and tries again. That makes tests slower and flakier than needed and repeats the logic across files. Waiting for a child's exit with a time limit should be done once, in shared support code, and every helper should rely on it.

Right now `waitFor` loops until `limit` has passed. Each turn calls `waitpid` with `WNOHANG`, maps the status to the exit code or 128 plus the signal number, and sleeps 20 ms before the next check. So a child that has already exited can still cost up to one sleep. If `waitpid` fails, for example because the pid is not a child, the loop keeps going until the deadline. The tool runner has its own copy of this loop. I am moving the waiting into shared support code so all of them use the same function.

I am keeping `waitFor` as a thin wrapper over `waitForExit`, with the same signature. Existing callers then do not change. `<thread>` can go once I confirm nothing else in this file still uses `std::this_thread`. The one-line comment above `waitFor` stays accurate as long as `waitForExit` keeps the old mapping: exit code, 128 plus the signal number, or nothing on timeout. I need to check that, and tests should pin it down. They should cover a normal exit code, a child killed by a signal, and a child that outlives the limit, which must return nothing and stay unreaped until the caller kills it.